Several panel test fixtures each carry their own copy of the same list-view helpers: finding a row by its key, reading a column's texts, clicking a row, and clicking a heading. These copies are drifting apart. One waits for layout before clicking and the others don't, so tests of expanded branches may click the wrong spot. I want these helpers defined once, in the shared test-helper header, and used everywhere.

Today the dialled-number and physical-port fixtures each walk a QTreeWidget's top-level items and match Qt::UserRole data in column NumberColumn or 0 against a key such as "E%1" or "H%1", while DocumentFixture::click looks its item up with node(key). Each then scrolls to the item and mouse-clicks the centre of its visual rect. Only DocumentFixture::click calls QCoreApplication::processEvents between the scroll and the click, so the view can lay out expanded branches first. Without that step, a freshly scrolled item's rect may be stale. The dialled-number fixture also has its own column reader and header-clicking code. I'll declare free functions next to itemTexts and messageTexts, taking the list as a parameter rather than living in a fixture base. That way any test that has a QTreeWidget can use them, and the main window's tree works as well as a panel list.

The click helper keeps the ASSERT_NE against a null item and always processes events before clicking. itemWithKey returns nullptr when no key matches, which lets tests check for an absent row. The dialled-number lookup matched on NumberColumn and not on a literal 0. Probably that is the same column, but it needs a check. The helpers' implementation file needs QTest, QHeaderView, QTreeWidget and QCoreApplication. The fixtures then drop their copies and now-unused includes. The existing panel and tree-navigation tests should still pass unchanged in intent.